Picking a colour from a text-panel colour bar, the way a user does with the mouse, is a helper that lives inside a single test file. Other tests that need to drive colour choice have no way to reach it. It should be available to every UI test.

This test file has a local Choose_Color in its anonymous namespace. It takes an a_main_window and an a_bar_enum. It clicks the bar's "textColor" button by object name, finds the matching "palette" popup, and clicks the centre of the requested cell through a_palette_popup::Cell_Centre. Nothing outside this file can call it. So other tests that need to choose a colour would have to copy it, and they would likely drift apart.

I'm moving it into the shared test helpers next to Click and Click_Row. There it takes a plain QWidget& and an int bar, so the helper header doesn't need to pull in the main window or the bar enum. Its source now includes palette_popup.h. The local copy here has to go, or the calls here would still go to it. Existing calls that pass an a_bar_enum probably still need an explicit int cast, and that needs checking. The header should say the index is 1-based. The tests that already choose colours, such as the GLOW_ENTRY one, should still pass unchanged and should still hit the same palette cell.